When the USB cable goes in, the disk gadget is loaded with the card's partition as its medium straight away. A computer found while the camera is still recording can therefore read files that are half written. The gadget should come up with no medium, and the card should be given only once the camera's mode has stopped and its writes are synced. The board simulator has to model giving and taking that medium, and report when a computer would read unfinished files, so that tests can catch a card handed over too early.

Today the application loads the gadget with `insmod /mpp/g_file_storage.ko file=/dev/mmcblk0p1 luns=1 stall=0 removable=1`, so the card is served from the moment of cable-in. The application side is simple to change: drop `file=` from the module table and give the card later. To give it, the application writes the partition name to the gadget lun's `file` attribute, after a `bd_sync`. For that to be testable, the simulator must treat `/sys/devices/platform/dwc_otg/gadget/gadget-lun0/file` as a real attribute with the kernel's behaviour. I am pinning that behaviour down in a contract test first, before the usb tests rely on it.

The rules I want are these. The medium is given either by `file=` at insmod or by a write to the lun. It is taken by an empty write or by `rmmod g_file_storage`, and an rmmod logs "usb medium none". The attribute exists only while the gadget is loaded, so opening it without the gadget fails with ENOENT. Only the card's partition is accepted: `/dev/mmcblk0p2` is refused with ENOENT, and so is `/dev/mmcblk0p1` once `card out` has been sent. A trailing newline must be accepted, because shell-style writes send one, and the test gives "/dev/mmcblk0p1\n" to cover that.

The most useful part is what gets logged when the medium is given. Checking only that a medium was given cannot tell an early handover from a correct one. So each give logs "usb medium /dev/mmcblk0p1". When some of the card's files have writes that have not all reached it, the event goes on with "; the camera's writes not yet on the card:" and lists each such file. A file still open for writing is marked "(open for writing)" and one closed but not yet synced is marked "(not synced)". This is the board's own view of what a computer would read half written. A usb test can then simply assert that the event ends in the bare medium name, without knowing the internals of the fake filesystem. I considered refusing the give outright while writes are pending, but a real kernel does not refuse. Logging the state keeps the simulator faithful and still makes the mistake visible.

Edge cases to cover: a give before any file exists, a file still open while another has been closed but not synced, and a give after closing and `bd_sync` with nothing pending. Repeated give and take cycles matter too. The test counts events whose text contains the medium string: one at the load with `file=`, none added by the load without it, and three once the pending give and the synced give follow. The last event, after its leading time field, must be exactly the bare medium text. The simulator's file tracking needs a per-file notion of open writers and of unsynced data, and that still needs a look in its filesystem layer.

Alongside this, the usb tests' expected insmod strings lose `file=`. A new usb test checks that cable-in gives no medium and that the application's give, after writing a file, yields just the bare medium event.